The update checker still sits in the global namespace under the old T-prefixed name TUpdateCheck, unlike the project's other code in the davu namespace. Callers and tests should use davu::UpdateCheck and davu::InstallUpdateCheck, so naming stays consistent and the global namespace stays clean.

Today InstallUpdateCheck is a free function in the global namespace. It creates a TUpdateCheck parented to the admin window and wires the connection's CheckForUpdate hook to it. It also connects updateServerVersionChanged so the server-version field in frmSystreg is refilled when a late reply arrives. The class and its forward-declared helpers, ClientSocket and DownloadFile, live at global scope with the legacy prefix. I want them inside davu, with the class renamed to UpdateCheck.

In this file I only wrap the function in namespace davu and swap the type name in the return value, the new expression and the member-pointer for the signal. The lambdas and the null check on frmSystreg stay as they are. The header has to move its forward declarations into davu as well, while TfrmDAVUcommon stays global. The implementation file, the test harness, the app tests and the benchmark all need the new name, or a using namespace davu. The existing tests should still build, and they should show the field being cleared and refilled exactly as before.